Several places each throttle their own UI work (captions, progress bars, message pumping, log flushes) with a hand-written tick-count check, and each differs slightly, for example in whether the first event is shown. All of them should follow one consistent "at most once per interval, first time always" rule.

The OnBegin handler keeps a static `shown` tick, starting at 0, and sets the "Extracting" caption when `GetTickCount() - shown` reaches `TOperationScope::RefreshMs`. The unsigned subtraction copes with tick wraparound. But whether the first caption appears depends on the tick count being past `RefreshMs`, not on it being the first call. `ShowEnginePercent`, `ZipProgress`, `LogLine` and `ExecExtract` repeat the same pattern, and `ExecExtract` uses `steady_clock` instead.

I'll put one small gate class next to `GetTickCount` in sysutils. It has `Due()`, which says yes once per interval and always on the first ask, and `Restart()` for callers that showed something anyway, such as a percent change or the final report. That is better than patching each copy. Here the gate stays a function-local static, so it is still shared across readers and runs as before. Tests should pin down four things: the first `Due()` is true, a second call within the interval is false, a call after the interval is true, and a `Restart()` delays the next yes.